The firmware-update tests only drive a transfer through the service port, with small images and the staging chip left at its default timing. Nothing checks that a full-size image gets through the radio module on the field link at 9600 bit/s while the external flash takes its real erase time. Nothing checks either that the boot loader, when it installs, leaves the configuration, work-mode and log sectors alone. I want a test that sends about 300 KB over the radio, loses a few packets and recovers them, and confirms the installed image and those sectors.

Today the update test harness keeps a persistent `Plan` that says what the scripted master does: how many packets, which to drop, whether to cut flash power, when to stop. The master's `send` writes every framed request into `sim::solvane_world().service`, and `on_boot` hooks only the service sink for replies. The machine always runs with `g_fit`, whose field link is `sim::FieldLink::kNone`. So every existing case exercises the wired service path. Nothing measures how the protocol behaves when each frame crosses a slow radio and the device is busy erasing a real SPI NOR chip.

The need is coverage, not a fix. A 300 KB image is 1200 packets of 256 bytes. At 9600 bit/s, with the chip's real erase time, the one-packet-at-a-time rule and the missing-list recovery are under much more pressure than in the short transfers. I want to see the whole flow finish: start, packets, missing list, resends, end echo, reboot and install. I also want to see it report how many requests it took and how long it ran in simulated time.

I will add a `radio` choice to the plan rather than write a separate master. When it is set, `send` hands the frame to the radio model's `from_air` instead of the service port. `on_boot` registers `on_byte` as the radio's air sink as well as the service sink, so replies come back either way. The machine options pick a second fit with `sim::FieldLink::kYbt` and otherwise the same flags. Reusing the master keeps the drop, missing and resend logic identical between the two transports, so any difference in the results comes from the link. I will also count requests in the plan so the printout can show the cost of the slow link. The old `kMaxPackets` constant can go; it probably has no remaining use, but I still need to check that before I drop it.

For the sectors the boot loader must not touch, I will take a CRC-32 of the internal flash image from offset 0x60000 over 0x80000 bytes. I read it through `host::internal_flash_image()`, which means including the flash model header, and compute it with `UpdateCrc32`. The comment will name these as sectors 7 to 10. The install happens on the second boot, so on boot index 1 I take the checksum just before `host::boot_loader_run` and again just after it. Comparing the two isolates the boot loader's writes from anything the running application logs afterwards.

Edge cases worth pinning: a dropped packet at the start (7), one in the middle (600) and the very last one (1199), so the missing list has to report the final index as well as interior ones. The staging flash gets `sim::SpiNorTiming{}` before the run so that erases take realistic time. The run limit has to be generous, 1600 s, because 1200 packets at this rate plus erases take a long while.

The test should assert all of the following. The first missing list holds exactly 7, 600 and 1199. There are three resends, and the reported status peaks at 3. The end is echoed. At least two boots happen, and boot 1 returns `kInstalled`. The kept-sector checksums match. `installed.txt` records the right length and SHA-256. The application area begins with the exact image bytes.